The image list layer can create lists, load images, add and draw them, but callers have no way to drop an image from a list or to copy a whole list. Code ported from Win32 needs ImageList_Remove and ImageList_Duplicate with the familiar behaviour.

Today the header declares creation, loading and ImageList_Draw, and the user namespace has an accessor that returns the image at an index, owned by the list. Nothing shrinks a list or clones one, so Win32 code calling these functions does not build. I am declaring both functions beside ImageList_Draw, with short comments giving the contract. Remove takes -1 to mean clear everything, later images shift down, and a bad index or unknown list returns FALSE. Duplicate returns a new list holding copies of the images, or null if the source has no icon size.

The implementation works under the list mutex for Remove. Duplicate goes through the public getters: it reads the icon size, creates a list of that size, then calls AddSurface for each image. I still need to check whether AddSurface truly copies each surface; the copy must not share ownership with the source. A test should cover the following. Removing a middle index shifts the later images. Removing -1 empties the list. An index below -1, or equal to the count, returns FALSE. The duplicate keeps the same size and count, and stays valid after the source is destroyed.